When a user opens the steel section dialog and works with their own custom section library, saving that library should change only what the user changed. Today a library laid out differently from what the program writes can lose content it never edited. Such a library may hold sections directly under the root, a value with a unit, or extra attributes and notes. A library that was only looked at may also be rewritten. What is wanted: an unchanged library is left byte for byte; an addition, removal or same-name replacement touches only that section, and everything else stays as it was.

The save path, `saveCustomSectionsTo`, probably rebuilds the custom library file from the in-memory `customSections` map every time it runs. The old library test expected an emptied library to come back as a bare root with no children. That only makes sense if the file is regenerated from scratch in the program's own layout. So a hand-written file loses anything the reader does not model as soon as the dialog saves: sections placed directly under the root, attributes like `maker` or `libName`, elements like a note or an info block, and the literal text of a value such as `12.5mm`. Even a run where the user opens the dialog and closes it can rewrite the file.

I want saving to work from what was read rather than from what the model can express. The loader keeps the parsed tree, and the save step edits it in place. A new section is appended as a new element. A removed section drops only its own element. A section added under a name that already exists replaces that element where it stands. When nothing changed, the file is not touched at all, and `saveCustomSectionsTo` reports false so callers can tell. The tempting alternative is to make the writer smarter about layouts, for example by noticing sections under the root and writing them back there. That still loses whatever the reader ignores. Keeping the tree is the only way unknown attributes and elements survive.

There are edge cases. A value with a unit has to stay as its original text unless the user edits that section. The reader already takes the second section's first parameter as 30, so plain numbers still load. Removing the first section must take its own attributes and its unit-bearing value with it, and must leave the root's unknown content and the other sections' attributes alone. Replacing a section in place must drop the old element's extra attributes (`libName`, `detailType`) instead of merging them. The new values belong to the section the user built. An empty custom file on first start must stay empty. When an emptied library is written, its group element should remain rather than be pruned, which changes the existing libraries test.

I also have to update the libraries tests and add one showing that an unchanged library, empty or in a layout of its own, is not written. An end-to-end host run should confirm that a look-only session leaves the file identical and creates no `截面库_自定义_新增.xml`. Callers of `saveCustomSectionsTo` probably need a look so that a false return is not treated as a failure.

For the dialog-level test I plan a parameterized suite over a shared fixture file, `custom_under_root.xml`, installed as the user's `截面库_自定义.xml`. Reading bytes exactly needs `FileBytes.h`. Each case drives the dialog with scripted actions, calls `saveCustomSectionsTo`, and checks the returned flag against whether a write is expected. It then checks substrings that must remain and substrings that must be gone. Finally it reloads from scratch, clearing `standardSections`, `customSections` and `templatesByType`, and compares the rectangle section names in order.

The cases are opening and closing, adding 70x80, removing the first section, and re-adding 30x40 so it replaces in place. The first case must leave the bytes identical. Comparing name order after reload pins down that the replacement stays in position and the addition goes at the end.